Several numeric values read from the BMC replies and tool output are parsed in a way that lets a too-long number wrap round to a small one. A status or selector value of 4294967305, for example, can come out as 9, and a device ID line with an oversized generation number could be taken for generation 4. Out-of-range numbers should instead stop at the largest or smallest int, while everything else parses as today. Separately, curl must always reach the BMC directly, but some proxy variables curl honours (such as HTTPS_PROXY and all_proxy) are still left in the environment.

Today ReadcURLStatusFile and ReadIPMISelectorFile read their values with sscanf "%d" into an int and then cast to uint32_t. IsTorqS4 does the same, taking the generation from a device ID line with a format that skips fixed fields and ends in "%d". When the text holds a number beyond the int range, "%d" gives undefined behaviour, and in practice it tends to wrap. A huge status value can then look like an ordinary small code, and a line whose generation field is something like 4294967300 could compare equal to 4. KestrupMain, for its part, unsets only http_proxy, https_proxy and ftp_proxy. So a proxy set through HTTPS_PROXY, all_proxy or ALL_PROXY would still steer curl away from the BMC.

I want one small helper that behaves like "%d" where it matters. It should skip leading white space, accept a sign and report failure when no digits start the text, but clamp instead of wrapping. strtoll fits this well. It stops at the first non-digit just as "%d" does, and it signals "no number" through its end pointer. It also already saturates at the long long limits, so I only need to clamp from there down to INT_MIN and INT_MAX before storing. I keep the existing cast to uint32_t afterwards, so negative inputs map to the same unsigned values as before. For IsTorqS4 I keep sscanf for the fixed prefix, since that pattern matching works. I swap the trailing "%d" for "%n" to learn where the digit starts. "%n" is not counted in sscanf's return value, so I start the offset at -1 and treat a line as matched only if the offset was written and a number parses there. A line where the prefix fails to match leaves it at -1. A line that ends right after the prefix gets an offset but no number, so it also fails.

For the proxy fix, I loop over a list of names rather than writing one unsetenv call per name. The list adds HTTPS_PROXY, all_proxy and ALL_PROXY to the three names unset today. I should check whether other proxy spellings curl reads need the same treatment.

Tests should pin down that a status or selector of "4294967305" yields INT_MAX rather than 9. Plain values, leading spaces, negative numbers and trailing text should still parse as they do now, and non-numeric text should leave the value untouched. For IsTorqS4, a line with generation 4 should still match, an oversized generation must not, and a malformed line should stay unmatched. Finally, each listed proxy variable should be gone from the environment before curl runs.